A REZ archive records an MD5 digest for each file when it is written, but bytes that changed on disk afterwards still seem to come out as if sound. Reading a member (for a preview) and extracting the archive should both notice when a member's bytes no longer match the recorded digest. That member should fail, with a cause that says so and names it. Nothing should be left under its name, whether the member is small and read whole or large and written out in pieces. Otherwise a damaged archive silently produces wrong files.

Every entry the writer saves carries a 32-character value in `reserved`, which is the hex MD5 of its bytes. As far as I can tell, `RezFile::read_entry_data` and the extraction path hand out whatever bytes sit at `pos` without comparing them to that digest. A single flipped byte in a member then produces a preview and an extracted file that both look fine and are both wrong. The digest is already in the record, so the cost of checking it is only the hashing itself.

Extraction writes a member in one of two ways, split at `kExtractInPlaceLimit`. A small member is read whole, so I can hash it and compare before anything touches the disk. A large member is written in pieces as it is read, so its digest is only known after the last piece. The large case must not write straight to the final name. It should write beside the target and move the file over only once the digest agrees; on a mismatch it discards the temporary file. The replace-by-move step the large path already uses fits this well: the check goes before the move. Checking only whole reads, or hashing a large member in a separate first pass, would either leave the streamed path unchecked or read the data twice.

The failure needs one cause that is the same everywhere. `read_entry_data` should return false and set `err` to a fixed digest message. Extraction should stop and report the member's cause, naming the member, as both the returned error and the `why` of a failed `MemberRecord`. A failure ends the run, so members after the damaged one are not reached and I should not expect them on disk. An entry with no digest recorded probably has to keep extracting as before, since older archives may lack it; that needs a look at how `reserved` is filled when it is absent.

For the test, I build an archive with one small text member and one member `kExtractInPlaceLimit + 4096` bytes long, and save it. I reopen it and assert that each entry has a 32-character `reserved` value. I then run three cases: no damage, the small member's first byte flipped, and the large member's first byte flipped. The flip is XOR `0x20` at the entry's `pos`, which keeps the size the same so only the digest can catch it.

In each case, `read_entry_data` should succeed exactly for the undamaged entries, and the damaged one should fail with the digest message. `extract_to` should succeed only when nothing is damaged. The damaged member's file must not exist afterwards, and the record must hold a failed entry for it with the expected cause. When nothing is damaged, both files should exist. I will need to include the header that provides `kExtractInPlaceLimit`.